When a farm file holds another player's farm, the start sets the copy apart, but a lot of cases around it are still wrong or unchecked. The message is vague about whose file held whose copy and where the copy went. The copy's level state may not come along with it. Nothing shows that the notice is given only once, or that the player is not also told her farm was damaged. Several cases are unhandled:

- a folder already at the free name,
- a copy that cannot be moved,
- the current player listed on someone else's file,
- a deleted player whose copy remains,
- an older index that marks the last save failed.

Players need to be told clearly, once, and never lose a farm silently.

The ownership tests in OwnerRun check that a farm file naming another player is settled at start. A copy that is Bob's goes to 00000003.xml, and a line is logged. The expected wording today is "One farm's file names two players: «Bob», «Ann». The farm stays with the player: «Ann»", sometimes followed by "The copy of the player «Bob» is kept apart as …". That tells the player little: which file, whose copy, and where to find it. I want the message to read "The farm file of «Ann» held a copy of «Bob». The copy is kept apart as «00000003.xml» in the folder …", and the cases are updated to that text.

Setting the copy apart also has to carry what belongs to it. If only the .xml moves, the copy is a farm without its level. So whenever a case keeps a copy apart, I check that the matching .save sits beside it. I also check that the log never says "The file of your farm was damaged". A copy moved aside is not damage, and telling both would alarm the player twice over one event. To make sure the notice is not repeated, I give sOwnerCase a quietAfter flag. Those cases clear the log, start again, and expect no "The player is told" line, with 00000001.xml still naming Ann. Without that, a settled state that is not written back would probably surface the same notice every start.

The free name is not always free. The file manager gains a test that moveTo never replaces what stands at the target, file or folder. Here I pin the game's side: with a folder at 00000003.xml, the copy lands at 00000004.xml and Ann still plays. The harder edge is a copy that cannot be moved at all. The harness now has lock(), which uses chattr and is undone in TearDown, and it skips where that is not possible. For this reason the OwnerRun test has to honour skipped() after the damage step. In that case nothing is kept apart, and Ann is told "The file of your farm holds a copy of another player: «Bob»". The file stays hers untouched, rather than being overwritten with a copy we failed to save.

Another case: the index's current player sits on Bob's file. Today she would probably be reported as missing from the list, which is misleading. Instead the message names the file, says it is left as it is and the player is taken off the list, and says who plays now. Separately, an older build marked a failed last save on the index root rather than per player. IndexRun should read LastSaveFailed there as meaning the current player, and tell Ann "The last save of your farm did not go through."

The subtlest path is deletion. A new KeptCopyRun plays Bob first, so his farm in Ann's newest copy goes apart. Then Ann chooses herself and deletes Bob, using the new chooseListedPlayer and deleteListedPlayer helpers. In that run she is told her newest copy was kept apart and her farm restored from the save before. Bob leaves the index, and the copy keeps its 4242 coins: nobody takes it in silence. Only on the next start is it adopted, with the words "The copy kept apart as «00000003.xml» is now the farm of the player «Bob»", and Bob listed with ID 3.

Each case's expected text is matched by substring, so I keep the fragments specific enough to tell the cases apart. I expect the code side to need more careful work on moving, on message wording and on remembering what was already told.